The data store layer (connections, statements, record sets) is still filed under the client and its `client` namespace, though other code such as the ledger stress run and tests uses it too. It should live as its own community data store, in the `community` namespace, so callers name it consistently.

This header is a test helper. `StatementLog` records statement texts by installing a statement observer. It can be limited to one connection and is cleared again with `stop()`. Today it includes the client datastore header and names `client::Connection` and `client::db_set_statement_observer`. The data store is moving to its own header in the `community` namespace. Once `client/datastore.h` and the `client::` names are gone, this helper would no longer compile. So I repoint the include and every qualified name at `community`. The recording logic stays as it is: same-connection filtering, the lock, and the empty observer on stop.

I don't want a temporary `client` alias. It would keep two names alive for one layer. Instead I update every caller together: the category loader test, the ledger run's `observe_statement`, `session_id`, `perform`, and the member panel header. I still need to search the project for any leftover `client::db_` or `client::Connection` uses. Existing tests should pass unchanged. In particular, the category loader test relies on the observer seeing statements, so it should still see them under the new name.